The PKI SDK layer only understands MD5 and SHA-1. Asking it to digest with SHA-256 fails as an unknown digest. Signing and verifying are tried only with SHA-1. Signature OIDs such as sha256WithRSAEncryption or dsa-with-sha256 map to no hash. Content encryption offers only triple DES and single DES. Messages and certificates from current peers use SHA-2 and AES, so they cannot be produced or checked. The SDK should digest, sign and verify with the SHA-2 family and encrypt content with AES. Single DES should still decrypt but never be used to encrypt.

Today the SDK's digest lookup only matches the MD5 and SHA-1 dotted OIDs. qelPKISDKDigest with "2.16.840.1.101.3.4.2.1" returns -2, and the test pins that as expected. qelPKISDKHashFromSigOID knows md5WithRSA, sha1WithRSA and DSA with SHA-1. qelPKISDKEncryptContent is exercised with "1.2.840.113549.3.7" and "1.3.14.3.2.7", and the expected ciphertext length assumes an 8-octet block throughout. The "unknown cipher" decryption row uses "2.16.840.1.101.3.4.1.2", which is AES-128-CBC. Once AES is supported that OID is no longer unknown, so the row has to move to an OID that stays unsupported. I'll use "2.16.840.1.101.3.4.1.3".

The cause is that the algorithm knowledge is a set of hard-coded comparisons and constants. I'd rather turn them into tables: digest OIDs to hash ids, and the X.509 signature-algorithm table extended with the RFC 4055 RSA rows and the RFC 5758 DSA rows. Content ciphers get a table row each, with a writable flag. That flag lets single DES stay readable but be refused for writing, without a special branch scattered through the code. Adding more if-chains would repeat the pattern that already limits us.

For the toolkit sign callback, the signature OID decides the hash. Signing with sha256WithRSAEncryption should digest with SHA-256 and produce a signature that `openssl dgst -sha256 -verify` accepts. md5WithRSA must keep working, since existing callers still pass it.

Edge cases I want pinned down. rsaEncryption names no hash, so its lookup must give 0 and not some default. MD2 ("1.2.840.113549.2.2") is still not a digest we compute, so it keeps returning -2. The existing prefix and longer-OID checks on sha1RSA must still fail for the new entries. Matching must be exact on length as well as content.

For content encryption, AES has a 16-octet block. With lengths 16, 13 and 0 the padded output is length - length % block + block, so a full block still gains a whole padding block. Both recipients must still open the result with their own keys, with rsaEncryption as the key-encryption algorithm. Asking to encrypt with single DES must return -5 and leave encrypted.data null. The "single DES" decryption row still expects success.

The test should compare qelPKISDKDigest's SHA-256 output to `openssl dgst -sha256`. It should loop signing and verifying over SHA-1, SHA-256 and SHA-512 for every key row. Each signature should verify with openssl, verify with our own code, and fail with -3 over a truncated message. The wrong-passphrase case stays at -4. The SHA-2 signature OIDs should each map to their QELHashAlgorithm value. Content encryption should cover triple DES and the three AES key sizes, with the block size carried alongside each OID. SCOPED_TRACE with the hash name will keep failures readable inside the loops.